On a new account the configuration folder for Players.ini does not exist yet. Startup creates it with default permissions and ignores any error. When the folder cannot be made or opened, the lock check fails and the user is told that Tallvik is already running, which is wrong. The program then exits with status 0. The folder should be created readable by its owner only. A folder that cannot be used should be reported with the system's reason and a failing exit status.

Today main calls std::filesystem::create_directories on the settings folder and discards the error_code. It then builds TInstanceLock, whose only answer is Held(). When Held() is false, that covers two cases: another program holds the folder, or the folder could not be opened. main cannot tell these apart, so it always shows "Tallvik kjører allerede med %1." and returns 0. New folders also get the process umask instead of owner-only permissions.

I'll move folder creation into the lock itself, through a MakePrivateFolder helper. It creates each missing level with owner-only permissions and returns the system's reason, or "" on success. The lock's bool becomes a TState of Held, HeldByOther or Unusable, together with a Reason() string. Held() stays as a shortcut. I am not keeping create_directories in main with stricter modes because then the error would still live apart from the lock, and main would go on guessing. main then chooses between the "already running" message with exit 0 and a new "cannot use folder %1 (%2)" message with exit 1, and the <system_error> include goes.

The old test claimed that a missing folder is simply not held. That is no longer true, so the assertion goes. A new test starts from a fresh temp tree with several missing levels. It expects Held, the folder's permissions exactly owner_all, and a second lock on the same folder reporting HeldByOther. Then it places a regular file where a parent folder should be. The lock under that path must be Unusable with a non-empty Reason. The test cleans up the tree afterwards.